When a browser's first load fails before its set-up finishes, the committed page is Chromium's error page. The catch-up reload then loads that error page again, which is refused, so the original load's failure is never reported. The address the browser was made with should be tried again instead, so its failure is heard.

ReloadIfCommittedBeforeSetUp asks the frame whether the bridge is present and what location.href is. If the page committed without the bridge, it sends whatever LoadAgain(href) returns. That is a Page.reload when href has a fragment and a Page.navigate to href otherwise. When the early load failed, href is a chrome-error: address. Navigating there is refused, so no load error ever reaches the client. What we actually want loaded is the address the browser was asked for. I capture last_url_ into the lambda as `address` when the evaluation is started, not when the answer arrives, because last_url_ may change before then. The navigations_asked_ check already drops stale answers.

I give LoadAgain a second parameter, `asked`, and keep the decision inside it rather than in the lambda, so it stays a pure function that is easy to test. A chrome-error: prefix with a non-empty `asked` becomes Page.navigate to `asked`, and that check comes before the fragment check. The fragment check looks only at href, so `asked` may itself contain '#', as it does in the test. If `asked` is empty, behaviour is unchanged. The header comment and the declaration need updating. The test should pin both things: ordinary hrefs behave as before, and the error page navigates to `asked` even though `asked` has a fragment.